The iterative-tab test that cancels a long search checks that the search stops "a fraction of a second" after the Cancel click by timing it against a wall clock. That depends on how fast and how busy the machine running the tests is. A slow or loaded build box can fail it even when cancelling works, and a fast one can hide a cancel that is honoured late. The test should instead show that the search stops promptly in terms of its own work, so that it passes or fails the same way on any machine.

Today the test starts a QElapsedTimer in the single-shot callback just before it clicks `cmdCancel`. It reads the elapsed time once `clickOnTab("cmdOptimize")` returns and expects under 500 ms. Everything else in the callback checks state at the moment of the click: the locked widgets, a bar already past zero and drawn live, and menus that stay idle. Only this last check depends on time. The bound of 500 ms has nothing to do with how much work the search does between checks for cancellation, so it measures the machine as much as the code.

The search already reports its own progress on `OptimizationProgress`, so I can measure stopping in the search's own units. That bar has 32 000 steps and counts 602 602 amounts: the first feed's 1001, each followed by the second feed's 601. If cancel is honoured within the pass over the second feed that is running at the click, the bar can move on by at most 601 amounts. That is 601 × 32 000 / 602 602, about 31.9 steps, so a move of 32 or less means the search stopped in time. A search that ignored the click would go on to fill the bar. I will put this arithmetic in a comment above the test so the 32 has a visible source.

To see how far the bar goes after the click, I record its value at the click. Then I start a QTimer with interval 0 that fires at each turn of the event loop. While `it().searching()` is still true, it keeps the largest value it has seen, using std::max, which is why `<algorithm>` comes in; `<QElapsedTimer>` goes with `sinceCancel`. I set `afterCancel` to `atCancel` at the click, so a search that stops at once gives a difference of zero, not a negative one. The timer starts only after the click and stops once `clickOnTab` returns. Sampling only while searching means the final state after the search ends does not count. This relies on the search turning the event loop while it runs, which the existing checks of the live bar and idle menus already assume. The bar lookup moves out of the callback so the timer's lambda can share it.

One edge case: if the single-shot callback never runs, for example because the search ends before 300 ms, `atCancel` stays at -1. An ASSERT_GE on it then says "never clicked" instead of passing a meaningless comparison. The failure message for the main check should print both values, so a regression shows how far the bar ran.

The test should pin down that the bar moves by no more than one inner pass after Cancel. The rest stays as it is: the lock, progress, live-bar and menu checks, and the second dialog reading "Optimizer Cancelled." with the title "ZORV". If the bar's range or the feed amounts used by `stepForLong` change later, the 32 will need redoing from the comment's arithmetic.